The site benchmark registrations repeat the same configuration for each drawing mode: the grade counts (100, 1,000, 10,000), the "grades" argument name, three iterations and millisecond units. This duplication makes it easy for the variants to drift apart when someone tweaks sizes or run counts. All variants should share one definition of that setup without changing what gets measured.

Today each BENCHMARK_CAPTURE for BM_Site (no_plots with Drawing::kNone, with_svg with Drawing::kUsual, and real_charts with Drawing::kReal) chains its own copy of Arg(100), Arg(1000), Arg(10000), ArgName("grades"), Iterations(3) and Unit(kMillisecond). If someone changes one size or the iteration count for one variant but not the others, the results stop being comparable across drawing modes. Google Benchmark already offers Apply, which takes a function over benchmark::internal::Benchmark*. I can put the shared chain into one small helper, ThreeSizes, and call it from each registration. I prefer this over a macro because it stays ordinary C++ and is the library's intended hook for this.

I'll convert no_plots and with_svg first. real_charts probably carries the same chain and should switch too, but I need to check the rest of its registration before I change it, in case it differs. Registered names such as "BM_Site/no_plots/grades:100/iterations:3" should come out unchanged, since the argument order and ArgName stay the same. The check is that the benchmark list output matches before and after, with the same names, the same three iterations and millisecond units.